The shell and cloud-operations code now sit in their own top-level modules: tandry_shell instead of tandry_app_shell, with headers under Shell/ and CloudOperations/ instead of App/Shell/ and Cloud/Operations/. This upload benchmark still names the old library and old include paths, so it no longer builds and links. It needs to match the new layout.

This upload benchmark brings in VKApplication through "App/Shell/VKApplication.h" and the upload operation through "Cloud/Operations/VKCloudUploadOperation.h". Its "// bench:" header line lists tandry_app_shell among its libraries, which is probably what the build reads to decide linking. Since the reorganisation, the headers live under Shell/ and CloudOperations/, and the library is called tandry_shell, so both the includes and the bench line are stale. The other benches and sources are being moved the same way. The Cloud/, FileModel/ and Kit/ includes keep their paths, so I leave them alone.

I am only renaming. The bench's other comments and the code below them stay as they are. The fix counts as done when the bench builds and links against tandry_shell and tandry_cloud_operations. A leftover App/Shell or Cloud/Operations include anywhere in the tree would show up as a compile error. I still want to grep the whole tree for stray old paths and old library names.